The kelta-sim simulator only ever produces readings inside the instrument's range, so there is no way to see how clients cope when an instrument reports over range. I want a command-line option that makes every N-th reading over range, going positive and negative in turn, for all simulated families. The option should be listed in the usage text and the header comment, and out-of-range or malformed values of N should be rejected.

The option table in Options() parses each flag into Settings. Waveform values come from WaveformValue, which combines the shape, offset and noise. Nothing in that path ever goes beyond range. I add an "--over-range" entry that parses with ToLong and accepts only 1 to 1000000, which keeps the cast to int harmless. The result goes into s.sim.waveform.overRangeEvery. Keeping the setting on the Waveform means every family's simulator picks it up the same way the other waveform fields reach it. I don't add a per-family flag. Each simulator keeps its own readings_ counter, so the every-N count is per device and not global. A shared helper, OverRangeTurn, replaces the value with plus or minus 1e12 on every N-th reading and alternates the sign each time.

The Waveform struct probably needs the new field, defaulting to 0 so the behaviour stays off. Each simulator's reading path still needs checking to make sure it calls the helper after WaveformValue. How each protocol encodes a value that large also needs a look. Tests should cover rejection of 0, negatives and values above a million. With N=1 the readings should go positive, negative, positive. With N=3 readings 1 and 2 should be normal, reading 3 positive and reading 6 negative.